The same "byte that makes everything sum to zero modulo 256" checksum is written out by hand in several places: the header and info-area parser, the image builder, the multirecord encoder, the repair code and a view test. These copies can drift apart. All of them should share one checksum definition that callers of the image layout header can use.

In this file, ParseHeader works out the common header's checksum as 0 minus Sum of the first seven bytes. DescribeInfoArea does the same over every byte of an area except the last. The repair code keeps its own file-local Sum and ZeroChecksum. The encoder and the image builder each have a Checksum helper that takes a pointer or vector plus a count. The view test sums the bytes in open loops. They all compute the same thing with different signatures. I want one ZeroChecksum taking a std::span<const uint8_t>, declared in the ImageLayout namespace header with a comment saying it covers the common header, info areas, and a multi-record's header and data.

I'll define it in this file, outside the anonymous namespace so it links, on top of the existing Sum. Then the repair code's copies go away, because its names would collide or shadow the shared one. Callers that pass a pointer and count switch to building spans. The empty-span case returns 0, as it does today. A test should check that appending ZeroChecksum(bytes) makes the sum zero, and that the parser still flags a stored header checksum that does not match.